The function vocabulary has only arithmetic and transcendental functions, so experiments cannot evolve rules that threshold, combine conditions or choose between values. I want the logical functions and, or, not, xor, nand and nor, plus the three-argument choices if and mux, usable by name in experiment files. The two-argument ones should also work as linking functions. A value counts as true from 0.5 up; NaN is false and is not rejected. The batch kernels must agree bit for bit with the reference evaluator, including for NaN, infinities and negative zero.

Today `ApplyAtEveryCase` takes a symbol, x and y, and the reference `ApplyFunction` works the same way. The kernel-coverage test calls every function in `genome::kFunctions` with x fixed at 7 and y at 3 or 9, and checks that the result ignores y exactly when the arity is 1. Nothing in the table has three arguments, so there is no z to pass. Adding if and mux makes arity 3 real. Both the batch kernels and the reference need a z input, and the coverage test has to learn what "reads z" means.

The coverage check can't stay a single probe. The logical functions look at one argument only for some values of x: `and` with a false x ignores y, `or` with a true x ignores y, and if/mux read only one of y and z depending on x. So I run each function twice, with x = 7 (true) and x = 0.25 (false). I pair y = 3 with an alternative of −4, so the two sit on opposite sides of 0.5 and differ as truth values too. A function reads y or z if either probe shows a difference. I then require that y is read exactly when arity ≥ 2 and z exactly when arity == 3. The 0.25 probe falls outside the remainder's domain, so a rejection at 0.25 is skipped. Acceptance is asserted only at 7, which every kernel takes. The rejection of unknown characters keeps its two-input call. I still need to check that an overload of that shape survives, or change that call to pass z.

For the semantics, I want a table-driven test whose expected values are compared as bit patterns. The two-argument truth tables are generated from compact strings over (0,0), (0,1), (1,0), (1,1): "0001" for and, "0111" for or, "0110" for xor, "1110" for nand and "1000" for nor. Hand-written rows then cover the threshold and the odd inputs. 0.5 is true and 0.49999999999999994 is false. Negatives are false, NaN is false without rejection, and +∞ is true while −∞ is false. Mixed cases cover large values, 1e300 and NaN.

For if and mux, the chosen argument passes through unchanged. That includes infinities, a NaN in the chosen slot and −0.0, which a bitwise comparison can tell apart from +0.0. The orders are opposite. If gives y when x is true and z otherwise, so a NaN condition selects z. Mux gives y when x is false and z when true, so −1e300 selects y.

Each row is checked against the reference first and then against `ApplyAtEveryCase` at every count in `kCaseCounts`, so vector bodies and tails are both exercised. Outputs are pre-filled with 12345 so an unwritten lane shows up.

Elsewhere, the vocabulary string and the name list in the experiment file need the new symbols "&|!YDWBZ". The linking-function check should accept the two-argument logical ones. The constant model needs slope rules: flat for the logical functions, and the chosen argument's slope passing through for if and mux. Tail lengths probably depend on the largest arity, so the differential-evaluation helpers need a three-argument parameter set. A differential test over trees built only from logical functions, with inputs at and around 0.5, NaN and infinities, should show no rejections.